The synth tests never check how the two "everything off" controllers differ. All Sound Off (controller 120) should silence every voice within a few milliseconds. All Notes Off (controller 123) should only release notes, so they fade over the sound's release time, even with the sustain pedal down. Without a test, a change that makes one behave like the other would go unnoticed.

The `play` helper walks a list of timed events and renders up to each one before sending it. It also allows an event with an empty message, which only marks a time to render to. I want one scenario that compares the two controllers under identical conditions: a sound with `releaseMs` of 2000, the pedal pressed, notes 60 and 64 started at 0 ms, and the controller sent at 100 ms. I then render to 120 ms and read `soundingVoices()`. After 120 the count should be 0, since the fade must finish inside 20 ms. After 123 it should be 2, because the voices are still in a two-second release. Controller 7 with value 10 is a control: it should change nothing and also leave 2 sounding. Building a fresh `Synth` for each message keeps the three runs independent.

One limit: at 120 ms, pedal-held voices and releasing voices both count as sounding. So the check for 123 proves it does not cut sound off, but it does not prove the pedal was overridden. If that matters, the test needs a later render point or a look at the envelope. I am also dropping the empty-message case from `play` and its comment, so `midi` is always called with the event's bytes. Before that, I need to check that no existing table still relies on time-only events, because they would now send zero-length messages.